The scripted counter test keeps its own private copy of the buyer-dealing button routine, and the same kind of duplication exists for the pad-steering walk helper in other tests. Other tests need the same scripted player, so it should live in the shared test harness, and each test file should use that one version.

In this test file an anonymous-namespace function, dealingButtons, falls back to shopDayButtons except at a buyer's price entry. There, on even ticks, it finds the highest digit that can still come down without passing the offer (the target is 1 when the offer is not positive). It then moves digitCursor toward that digit with RIGHT or LEFT, presses DOWN, and confirms once counterPrice is at or below the target. Other tests probably want that same player. Copying it again would let the copies drift apart, in the same way walkTo is already duplicated in two test files.

So I am moving the body as it is into the harness, next to shopDayButtons, and declaring it in the harness header with its comment. I am also moving walkTo into the shared button helpers. The local copy here goes, and the test keeps calling dealingButtons by the same name through the harness header, which this file probably already includes for shopDayButtons. The logic stays the same, so the scripted-day tests should still pass and give the same money and storage results as before.